The settings file support is too limited for what we now keep in it. A value cannot hold a line break, leading or trailing spaces, or other arbitrary bytes. Rewriting a whole section, or making several edits, cannot be done as one save. A file that exists but cannot be read looks the same as a missing one. A signal arriving mid-save can leave temporary files that nothing cleans up. Closing the terminal (SIGHUP) does not save at all. Saving should keep every value intact, report read failures clearly, clean up after interrupted saves, and treat SIGHUP like SIGTERM.

Today TIniContent::Write checks its arguments inline. It refuses an empty trimmed section or key, a line break in any of the three strings, a ']' in the section, and a key that contains '=' or starts with '[' or ';'. Other operations need the same rules, so I pull the section test and the key/value test into two helpers, ValidSection and ValidEntry, and have Write use them. A new ReplaceSection can then check the section and every entry before it changes anything. A single bad entry refuses the whole replacement and leaves the bytes untouched. Only after that check does it call EraseSection, which removes every section of that name, and then it appends one fresh section at the end. If the file lacks a final newline, it adds one in the file's own line-break style first. A companion Values method returns the key/value pairs of the first range of a section in order, so callers can read back what they replaced.

Line breaks are still refused at the content level, and they should stay refused, because a raw newline would break the line structure. Instead I add an opt-in encoding: EncodeIniValue and DecodeIniValue. Older files have to read alike, so a value that needs nothing is stored exactly as given. A value needs encoding if it starts with '%', differs from its trimmed form, has a control byte or 0x7F, or is wrapped in matching quotes. The quote case matters because the parser probably strips those. Such a value gets percent escapes, and its first byte is always escaped, so a leading '%' marks it as encoded. Space, '%', the quotes and control bytes are escaped throughout. Decoding rejects a truncated escape, non-hex digits and %00, and clears the output when it fails. A lone leading quote such as "\"only one" stays plain.

ReplaceAtomically resolves a symlink inline and builds its temporary name inline. I split both out, into SavedPath and TempPrefix, because a cleanup routine has to find the same directory and the same ".<name>.tmp<pid>-<n>" names. RemoveStaleTemporaries accepts only names that match that pattern exactly. The pid and the counter must both be digits, and the pid may be at most 9 of them so that stol stays in range. It removes a file only if its pid is dead (kill returns ESRCH) or equals our own pid. A matching own pid must come from an earlier run, since our saves finish before anything else runs. It collects the names first, closes the directory, and then unlinks only entries that lstat reports as regular files.

To stop a save from being cut short in the first place, ReplaceAtomically holds SIGHUP, SIGINT, SIGQUIT and SIGTERM with pthread_sigmask for its whole scope. It restores the old mask on exit, so any signal that arrived in the meantime is delivered then. The application side needs a matching change: it currently closes the main form on SIGINT and SIGTERM, and SIGHUP must join them so a closed terminal also saves. I still need to check its comments and test.

TIniFile gains Read, which returns empty content for a missing file. For any other failure it throws an EIniFileException with the read-error message and strerror(errno). It also gains Update, which reads the file, runs the caller's edit on the content, and hands the result to Save together with the original bytes. Passing the original bytes probably lets Save notice that the file changed underneath. If the read fails, Update throws the write error, since the caller asked for a write.

Tests should pin down several things. ReplaceSection should merge same-named sections regardless of case, refuse everything on one bad entry, and leave only the header when given no entries. Encoding should round-trip awkward values through Write and Find, plain values should stay unchanged, and the listed malformed escapes should be rejected. Read should return empty for a missing file and give the EISDIR message for a directory. Update should create one new file while an open reader still sees the old 15 bytes. Cleanup should remove files from dead pids and keep those from living ones.